The switch in CalibrationText, and other spots across the codebase, do not follow the project's formatting style. Short case labels are split from their return statements, and long calls and initializer lists wrap unevenly. The code should match the formatter configuration, so that running the formatter produces no churn and reviews show only real changes.

CalibrationText switches on the calibration count. Case 4 builds four hex bytes. Case 2 and case 1 pad the missing bytes with dash placeholders, and default returns std::nullopt. In each of those three short cases the label and the return sit on separate lines. The formatter's settings probably allow a short case label and its statement on one line. This is a whitespace-only reflow: every returned string and the dash padding stay exactly the same. Case 4 stays on three lines because its expression is too long to fit.

I will not adjust the code by hand. I'll apply the formatter across the tree. That also rejoins short function bodies onto one line, puts template heads on their own line, rewraps long .arg chains and breaks long brace initializers one element per line. Since nothing changes in behaviour, the existing tests should pass unchanged. A formatting check in CI would keep the code from drifting again.